Writing a surface out as PNG reports failure only as a string: empty means success, and anything else is a sentence for a person to read. A caller cannot tell a missing folder from a permission problem, a bad surface, a full disk or a failed allocation without picking through the wording. The decoders are moving to returning a classified problem that carries both a kind and a phrase. The PNG writer should report its failures the same way, so callers can act on the cause and the tests can check the kind as well as the text.

Today WriteSurfacePng returns std::string, and the empty string stands for success. Every failure path builds a sentence: an empty surface, a pixel count that does not match width times height, fopen failing (with strerror of errno), libpng failing to set up its structs, libpng stopping partway through WriteRows (the message from the error callback lands in context.error), and fclose failing. All of these come back as the same kind of thing, so the only way to classify them is substring matching. The decode side already gives each refusal a ProblemKind next to its phrase, and the writer should match that.

I'll make the writer return Result<void>. The two surface checks become badArgument and libpng's allocation failure becomes outOfMemory. A failure inside WriteRows becomes ioError, because libpng stops on a failed write such as a full disk the same way it stops on any other error, and in this writer that is the realistic cause. A failed fclose is also ioError. For fopen, errno tells me more. I'll put the mapping in a small helper: ENOENT or ENOTDIR become notFound, EACCES or EPERM become noPermission, and anything else becomes ioError. The phrase stays "cannot open <path> for writing: <strerror>". Every phrase keeps its current wording, so logs read the same. Success returns an empty Result.

The round-trip test should assert that the Result is truthy and print the phrase if it isn't. The failure test should check both kind and phrase. A path under a missing directory gives notFound, and the phrase contains the path. An empty surface gives badArgument with "empty" in the phrase. A short pixel vector gives badArgument. I also want a case where open succeeds and the write fails. Writing to /dev/full does that and should come back as ioError. That pins down the WriteRows path, which no current test reaches. Any other callers that compare the return value against "" will need a look.